The home page source does not follow the project's formatting rules. Its project headers sit above the Qt headers, while the rule puts library includes first and project includes after them. Several statements also run past the column limit: the label style builder, the monthly chart card signature and title, the Reports button handler, the company panel's info cards, and the announcement stylesheets. The file should be reformatted to the standard style so that formatter checks pass and later edits show only real changes. Nothing the page builds or does may change.

Today the file includes its own header first, then the project headers (announcements, home_charts, home_figures, the dashboard widget, main_shell, the account service and ui/scaling), and only after those the Qt headers such as QDate, QScrollArea, QStackedWidget and QVBoxLayout. The formatting rule the neighbouring sources are being brought into line with keeps the own header first, then the angle-bracket library headers, then the quoted project headers. So I move the whole project block below the Qt block, keep each group's internal order as it is, and leave the own header where it is.

The rest is line length. A few statements run past the limit. One is the QStringLiteral in textStyle, which opens on the return line. Others are the signature of create_monthly_chart_card, the "6 Month Movement" label, and the one-line if in the Reports button lambda. Further ones are the custom_setStyleSheet calls for the divider, the announcements scroll area and its content widget, and the title label in refresh_announcements_ui. Some statements are already split, but not the way the formatter would split them. The CURRENT PERIOD and CURRENT DATE info cards and the company and last-entry labels fall into this group, and they are split at odd points. I rewrap every one of these to the formatter's layout. The usual shape is to break after the opening parenthesis and put the arguments on one continuation line. For the lambda I move the click() call onto its own line under the if, with no braces added, so it stays a single controlled statement.

I want nothing to change except the whitespace and the include order, so I am not tempted to tidy anything else along the way. That means keeping the stylesheet text byte for byte. The two adjacent literals in textStyle still concatenate inside one QStringLiteral, and the .arg chain still supplies the size, weight, colour and the optional italic fragment. I am also not renaming, not adding braces, and not touching the colours or the scaled sizes. A formatting pass that slips in a behavioural edit is exactly what makes these passes hard to review.

The include move has one real risk. With the Qt headers now in front, a project header that forgot its own Qt include would compile here only by luck. The old order hid nothing of that kind, because the project headers came first. I will probably build each of those headers on its own later to check this, but that is outside this file. The own header stays first, so it still gets checked for being self-contained.

The other sources touched in the same pass get the same treatment: the home page tests, the home figures tests, and home_figures itself. The tests put gtest and the Qt and standard headers ahead of the project headers, and they rewrap long lines and the thousands-grouping table. The home_figures source also carries a functional change to month lookup and date parsing, and that has to stand on its own tests. Nothing in this file depends on it, because the page only calls into home_figures through the same functions as before.

No new test is needed for this file. The existing home page tests should pass untouched, since they look up widgets by object name and those names are kept: homeCurrentPeriod, homeCurrentDate, homeLastEntryDate, homeAnnouncementsScroll and the announcement labels. The useful check is to run the formatter in check mode over the file and confirm it reports no remaining differences, then do a full build so any include-order dependency shows up.